When UpdateSubresource, CopyResource, ResolveSubresource, RSSetViewports or RSSetScissorRects get arguments they cannot honour, the context returns silently and the call has no effect. The debug layer already explains refused Maps. These ignored calls should likewise report a named error through the debug output, saying why the call was dropped, so that developers can find the mistake.

Right now the context quietly returns from all of these paths. UpdateSubresource returns for null source data, a target that is not a single-sample DEFAULT texture, an out-of-range subresource or a bad box. UpdateBuffer returns for a non-DEFAULT buffer or a nonzero subresource. CopyResource returns for missing or identical resources. The viewport and scissor setters return when the count is above D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE, or when a nonzero count comes with a null array. Maps already route through device_.Report with message kinds from the messages namespace, so I'll follow that pattern. I'll add kinds for update, copy and resolve under kResources. I'll use the existing StateSetting category for the two rasterizer setters. IDs stay 0, because I have no documented numbers for them.

UpdateSubresource has many failure branches, so I'll add a small IgnoreUpdate helper. It appends "The call is ignored." to each reason, and the private declaration goes in the header. The setters and CopyResource call Report directly. A test should pin down the exact text for an immutable buffer update, including the category and message name. It should check that a valid DEFAULT update says nothing. It should also cover a CopyResource mismatch and a 17-viewport call.